When the master (tag) file holds a stock code out of range, the database check lists it as just one more fault in its own wording, while the program itself refuses such a master outright. The check should refuse it the same way: fail, and give a message that starts with the master file's path and states the program's reason (for example "code=50000"). The info report should still read, but show the master as unusable and carry that same reason instead of a stock count. Users then see one consistent verdict and message wherever the damaged master shows up.

Today a bad code in the master file is one entry in the fault list that CheckDbFiles walks. It is reported as "コード 50000 が範囲外", next to calendar order, version and truncation faults. The check has its own idea of what is wrong with a master, separate from the rule the program applies when it loads one. The two can drift apart in both wording and verdict. The command-line tool is also being made to refuse a damaged master the same way in info, check and dump, with exit code 3 and a message that names the tag file and the reason.

I'd rather have the check take the loader's refusal than keep a second, look-alike validation in the fault list. So a refused master makes CheckDbFiles return false. The error text begins with the tag file path and a space, then the loader's reason. ReadDbFileInfo should not fail over the master, because the database itself is still readable. Instead it reports master_count as -1 and puts the same refusal text in master_problem, so callers can tell "no usable master" apart from an empty one. Other refusals, such as a stock count of -1 or one too big, or a file cut short, should probably take the same path; the tool tests cover those.

The test drops the old list entry. After the existing info checks, it rewrites a fixture tag, patches a code at offset 20 + 152 * 2 to 50000, and pins four things. CheckDbFiles fails. The error starts with the tag path plus a space. The error contains "code=50000". ReadDbFileInfo still succeeds, with master_count -1 and master_problem equal to the check's error.